The statistics page and the statistics text copied to the clipboard always come out in one fixed language, whatever language the program is set to. They should follow the user's chosen language, and the saved page should be written in the encoding that suits that language.

Right now ShowStatisticsPage builds the page with StatPageHtml from flow_.userStats and comStats_ and hands it to PublishPage. CopyStatText copies StatText(flow_.userStats, kind). Neither call is told the window's language. The analysis, review and position-HTML paths are being brought in line by passing language() down. PublishPage now takes either a PageEncoding or a Language and turns the language into an encoding through EncodingOf. So this file has to pass language() both to the text builders and to PublishPage. For the page, I'd rather pass the language to PublishPage than a fixed PageEncoding like the drill window uses. The drill page declares UTF-8 in either language, but the statistics page probably declares a charset that depends on language, so the bytes written must match what StatPageHtml declares.

The simRunning early return and the error Tell on a failed write stay as they are. StatPageHtml and StatText need a language parameter elsewhere. Tests should check that each language gives text in that language, and that the written file's encoding agrees with the charset the page declares.